The virtual COM port dialog misbehaves in several ways. Typing umlauts or a euro sign and sending it loses the text. When the device behind a connected port disappears (socat killed, adapter pulled), the dialog shows an error at best but keeps the port looking connected, and a hang-up may leave the reader spinning. After an incomplete file transfer, the message does not say whether the destination file was touched or where the received part went. Text must cross whole in both directions. A lost line must show up as disconnected. Failed transfers must explain what happened to the data.

Today DlgSerial does everything itself. Each Port carries an eventfd as a stop signal, a reader thread running readLoop, a decoder and a connected flag. The dialog also owns two SerialTransfer objects, whose callbacks post to the GUI thread only while a shared updatesAllowed_ flag holds. The destructor clears that flag, stops and joins the transfers, disconnects the ports, joins any reader that ended on its own, and closes the eventfds. That is a lot of thread lifetime to manage inside a window class, and it is where the bugs sit.

readLoop polls the stop event and the serial fd. On a read error it posts SerialNotReceived and breaks, but port.connected stays true and the button still reads Disconnect, so the dialog shows a port that is gone as connected. On a hang-up the fd keeps reporting ready. If read then returns 0, the loop just continues, which is probably the spin. Sending has a separate problem: SendBytes converts wide characters one at a time with wcrtomb. That depends on the process locale, and at the first character it cannot convert it stops, which cuts off non-ASCII text.

I'll move the ports, reader threads and transfers into a SerialSession owned by the dialog. The session reports back through a SerialSessionListener that DlgSerial implements: onReceived, onPortLost, onTransferProgress, onTransferReceived and onTransferFinished. The dialog then only asks connected(index) and transferRunning(direction), and calls connect, disconnect, send, startTransfer and stopTransfer. I could patch readLoop in place to handle a hang-up, but it would still leave lifetime rules split between window and threads. One owner is cleaner, and the destructor becomes a single session_.reset() so the threads end before the windows they report to. I still need to confirm that the session hands its listener calls to the GUI thread, because the handlers touch controls directly.

The disconnected look now appears from two places, a user's Disconnect and a lost line, so I'll pull it into showDisconnected. It sets the Connect label and re-enables the transfer controls only if the other port is not connected. For port 0 it also re-enables broadcast_. onPortLost calls it and then shows SerialLineLost. onBaudChanged keeps its narrower behaviour: only the label changes.

For text, the dialog hands SendBytes the control's UTF-8 (utf8_str), and SendBytes copies bytes directly. When it has to cut at SendBytesLimit, it steps back over continuation bytes so it never sends half a character. Received text arrives as a u16string and goes through ToWx. For transfers, the finish handler reads partialPath from the result. The message says either that the destination is unchanged (SerialDestinationUnchanged) or where the partial data was kept (SerialPartialKept). It also resets progress, the byte count and the Send File label, as before. The job setup (blockSize, drainAtEnd) stays as it is.

Tests should pin down several things:
- Greeting text with umlauts and a euro sign arrives intact from A to B and from B to A.
- A pty whose other end goes away leads to a Connect label and a message, with no runaway reader.
- An incomplete transfer leaves the old destination and an existing .partial file alone, and puts the received prefix in a new name such as destination.bin.1.partial.
- A stopped transfer leaves no temporary file behind.

The dialog test fixture should delete the dialog immediately on teardown, so that a hang-up from the cable cannot reach the next test.